When the command-line tool cannot open a serial port, its message differs from the one the window shows for the same failure, and it names the resolved device path instead of the port the user typed, such as a COM number. The read-error message during connect also names the resolved path. Messages should use the window's wording, name the port as the user typed it, and keep the system's reason, so users recognise what failed.

Today `CliSession::Open` builds its own "此串口无法打开！%1: %2" text from `device_`, the path `ResolvePort` produced, plus `LastPortError()`. The scan command writes a similar text from `Device()` without any reason, and `Connect` names `device_` in its read-error message. A user who typed a COM number then sees a link path they never gave. The wording also drifts from the window, which probably already turns the system's reason into a friendlier text through `PortOpenFailureText` in `module/PortOpenText.h`.

I'll add `PortName()`, which returns `request_.line.port` as typed, and a single `PortOpenMessage(systemReason)` on the session. It puts the shared failure text first, then the typed port and the raw system reason in brackets. Both `Open` and the scan's port-error branch will call it, so the two commands can't drift apart again. The scan has no `LastPortError` at hand, so it passes the first skipped line's reason, or an empty string if there is none. I still need to check how `PortOpenFailureText` handles an empty reason. `Connect` switches to `PortName()` as well. I keep `Device()` for the code that really needs the path.

`LineError` also has its own "已中止" branch for an aborted master. Callers such as `Connect` already check `context.Cancelled()` and return `kExitCancelled` before they format an error, so that branch probably only adds a string the window's log doesn't use. Dropping it leaves the result text alone. Tests should check that an open failure names the typed port, carries the mapped text and the system reason, matches between open and scan, and that a cancelled connect still exits as cancelled.